The declaration of `start` in this header wraps its parameters more narrowly than the rest of the codebase. Neighbouring files are being reflowed to a wider line width and to east-const style. This header should match that layout so formatter runs stay clean and the code reads consistently. Behaviour must not change.

The `start` declaration takes the distorted and reference file names, their stream parameters, a thread count, the reference and distorted frame bounds, the metric set and the YUV parameters callback. Right now it wraps after `refLast`, putting `distFirst` on the next line and `callback` on a line of its own. The sibling declarations, such as `OpenNoxDecoderWrapper` and `AskAndReopenYuv`, are being rewrapped to fill a longer line, which probably means the formatter's column limit was raised. This header is one of the files still left in the old layout.

I'll refill the continuation lines so that `distFirst` joins the `refParams` line and `callback` joins the metrics line. That uses two continuation lines instead of three, aligned under the first parameter. Every name, type and the parameter order stay as they are, so callers and the definition are unaffected and no test is needed beyond a clean build. I don't see any `const T` spellings in the lines I'm touching, so east-const needs nothing here. The `.cpp` definition of `start` probably needs the same rewrap, which I still need to check.